Add a tool that puts converted statistics files back to version 1. It should cover the same five default files that the converter handles when no names are given. Today that default list lives only inside the converter, so a second tool would have to copy it, and the two copies could drift apart.

The converter's main currently keeps its own file-local table, builtin_files, holding five names: trans/collstat, trans/circstat, trans/patrstat, trans/peplstat and trans/cashdrwr. It loops over that table when argc is 1 or less, and otherwise passes the arguments to platform::for_each_file_name. The new revert tool needs exactly the same default set. Copying the literal would let the two tools disagree the first time someone adds or renames a file. So I am moving the list into a shared header, driver/builtin_files.h, under a driver namespace, and having both mains iterate driver::builtin_files.

The converter's behaviour should stay the same. It is the same five names in the same order, and the same last-result exit convention. The header must define the array so that a range-for still works. If more than one source file includes it, it probably needs to be inline or constexpr at namespace scope. A test should check that the converter run with no arguments still announces those five files in order.